The application controller has no power source controller of its own, so other code cannot get one from it, and tests cannot supply their own. It should hand out one, made only when first asked for, accept a replacement, and release it on destruction.

Today QorvCSApplicationController holds a content controller, toolbar, workspace, print operation and save panel, but nothing for power sources. Nothing in the window reads such a controller yet, so building one eagerly in every window would be wasted work. I make the getter lazy: when the member is empty it creates a QorvCSPowerSourceController with std::make_shared through the setter, then returns a const reference to the member. That makes the getter non-const. I keep it as a shared_ptr, like m_contentController, so a caller or test can share or inject an instance.

The content controller's setter registers notification observers. This setter only moves the pointer in, since nothing listens to the power controller yet. The destructor clears it next to the toolbar and content controller. The header needs at least a forward declaration of the type, which still needs a look. Tests should pin down that the first read yields a non-null controller and repeat reads return the same one. An injected controller should come back unchanged, and resetting to nullptr should lead to a fresh one on the next read.